Reading a number from text must not depend on the glibc-only locale calls it uses today, because the toolkit is moving off those calls so it can also build on Windows. The result must stay the same as now and must not change with the process locale. The configured decimal separator is still honoured, and a leading plus or minus still works. A value too large for a double is still refused. A value too small still reads as zero instead of failing. Surrounding spaces and the exponent forms, including an exponent letter with no digits, keep working as they do now.

Today TryTextToFloat skips leading spaces, keeps an optional sign, and builds an ASCII copy of the number. That copy uses a point as the decimal separator, has a '0' put in front, and carries the exponent only when it has digits. The copy goes to strtod_l with a C locale that CLocale makes through newlocale. After the call it checks errno. Only ERANGE together with an infinite result counts as failure, so an underflow passes through with whatever tiny value or zero strtod returns. newlocale and strtod_l are POSIX and glibc calls, and they are the reason this file needs locale.h. That is the problem: the same kind of call is going away elsewhere, such as strerror_l in the exception code and the towupper_l and iswalpha_l case tables.

std::from_chars is the natural replacement. It ignores every locale, needs no errno, and is already included through charconv. It has two differences I have to work around. First, it does not accept a leading '+'. So I take the sign out of the text, remember it in a negative flag, and apply it at the end. Because I negate the result afterwards, a "-0" and a negative underflow still come out as negative zero. Second, on result_out_of_range it leaves the output untouched and does not say whether the value was too large or too small. strtod told those apart through the infinite result.

To make that call, I track a rough decimal order of the first significant digit while I copy the digits. Each significant integer digit raises the order. Each fractional zero before the first significant digit lowers it. A parsed exponent is added with its sign. I clamp the exponent's magnitude at a billion so that a very long run of exponent digits cannot overflow the counter. When the result is out of range, a positive order means overflow and I return false. Otherwise the value is an underflow and I set it to zero, which matches how the C library reads it. The estimate only has to be right where from_chars actually reports out of range, and there the magnitudes are far from zero, so a rough count is enough. I also treat any other error, or an end pointer short of the buffer's end, as failure. The spacing and trailing-text checks I already have stay in front of that.

With this, the file no longer needs cerrno or locale.h. It needs algorithm for std::min. CLocale can go. Other callers do not change, because the signature and the meaning of the return value stay the same.

Tests should cover "+1.5" and "-1.5", a comma separator, "1e" read as 1, and "1e400" or a long integer string being refused. They should also check that "1e-400" gives 0, that "-1e-400" gives negative zero, and that an exponent with many digits neither crashes nor wraps. Finally, the result should be the same after the process locale has been switched to one that uses a comma.